A formula that gives a function too few arguments, such as eq(X,add(1)) or lt(X), gets through parsing with empty argument slots. When the AST builder then builds constraints from it, whether through connect_expr or expression_to_variable, it reads those empty slots. Such a formula should be refused cleanly before any of it is built, wherever the short node sits in the tree. The error should name the function, how many arguments it takes and how many were given. The parser's error for too many arguments should also say how many the function takes.

Right now the parser's recursivePrefixParser only complains when an argument goes past f->nbArg(), and its message names just the function. A call that closes early leaves null entries in the function node. The builder's entry points, connect_expr and expression_to_variable, pass the tree on to operator definitions, flattening of and/or, if branches and so on, and probably reach getArg(i) and dereference a null. I want one check that walks the whole tree first. It should be iterative with an explicit stack, since trees can be deep. It looks at function nodes (types F_NEG through F_IFF) and LIST nodes, counts the non-null arguments, and throws std::runtime_error "incorrect argument number: " followed by the arityText, then ", N given". Lists are walked into, but a list is not refused for a null slot.

Checking inside each operator would need a guard at every place that reads an argument, and it would be easy to miss one. Checking once at the top is simpler. The builder calls itself recursively through these same entry points, so I keep a depth counter, m_tree_depth, and an RAII guard that checks only at depth 0 and decrements on exit, also when an exception is thrown. That way sub-trees are not walked again. The check has to run before the empty-domain early return in connect_expr, so that a bad formula is refused even when the result is already unsat. check_arguments is static and public, so other code can call it too.

arityText goes on ASTAbstractFunction, giving text like "add" takes 2 arguments, with the singular for arity 1. The parser's message reuses it. Tests should cover a short node at the root, inside arguments, in nested or/and that get flattened, and in if branches, across all three usage types and both entry points. They should also check that a well-formed formula gives no error. The expected texts in the parser's rejection test need updating.